The SMTP client judges each server reply from whatever a single receive returns. If a reply arrives in pieces, the client judges only the first piece. The same happens with a multi-line reply such as a "220-" greeting followed by "220 ready". The client can then misjudge the code. It can also take the leftover bytes for the answer to its next command, and a valid exchange fails. The client should wait for a whole reply, however it is split across packets or lines, and judge it by its code. The tests should prove this.

Right now CheckReply waits with WaitFor(POLLIN) and does one recv into replyBuffer_. It reads up to three leading digits from whatever came and compares them with the expected code. A server that writes "25" and then "0 hello" makes the client see code 25. A multi-line greeting leaves its "220 ready" line in the socket, and that line then answers HELO. The existing ConnectFailures comment even says this: one receive per reply, and the rest is not waited for.

I want a ReceiveReply that keeps reading until a reply ends. That happens at the line feed of a line whose fourth character is not '-'. The code comes from the first three characters of the first line. Any bytes that come after that line feed belong to the next reply. So I keep replyStart_ and replyEnd_ in the class and do not throw the rest of the buffer away. A simpler loop that just reads until it sees "\r\n" would still mix replies together when the server sends them back to back, and it would not handle "250-" continuation lines.

The wait needs one deadline for the whole reply, not a fresh timeout on each recv. Otherwise a server that trickles bytes could stall the client for a long time. So WaitFor takes a deadline. ReceiveReply computes it once, and Send passes now plus timeout_ on each wait as before. Edge cases: if the first line starts with a non-digit, it is not a reply at all. I judge it as it stands and drop the rest of what was buffered, so "hello there" still fails. If the connection closes or the wait runs out partway through, I judge what did arrive, so "22" cut short still gives code 22 and the greeting failure. ReceiveReply returns false only when no byte came at all, and CheckReply then reports "Socket Error" as it does today. The comment on the cut-short case needs rewording to match.

The scripted test server needs a way to send a reply in pieces. I will add a pause marker that splits a reply into several sends, with a short sleep between them. The new test covers a two-line greeting, a code split inside its digits, a split right after the code, a multi-line RCPT reply sent one byte at a time, and a DATA end reply split before its CRLF. The exchange should connect, send and disconnect with "OK".